Replayed captures and live monitoring only print decoded messages locally, so there is no way to feed them to a broker for remote dashboards. Both commands should be able to publish over MQTT. Replay should also run at the capture's real pace or a multiple of it. Local output should be suppressible while publishing.

Today ReplayOptions carries only the file, the database and a json switch, so run_replay presumably decodes everything at once and writes a timeline and summary. MonitorOptions carries a duration, the database and json, and writes to standard output. Neither can send anything elsewhere. I want both to share one uplink configuration rather than each growing its own broker fields, so I include uplink.h and embed its MqttOptions in both structs. An empty url means no uplink, which keeps today's behaviour by default. I also add a quiet flag so stdout can stay empty when only publishing.

Replay gains a speed value where 0 keeps the instant behaviour, 1 follows the capture's own timestamps and 2 runs twice as fast. Negative values need rejecting in argument parsing. It is unclear how quiet should behave without --mqtt, perhaps by rejecting that combination. The parsers and run_replay and run_monitor must fill and honour these fields, and uplink.h must define MqttOptions. Tests should pin that speed 0 adds no delay, that a scaled replay takes proportionally less time, and that quiet suppresses output.